The log's host column cuts every host at 15 characters. For IPv6 peers this mangles the address, and the truncated text can read as a different host. Now that the service accepts IPv6 peers, the log should show an IPv6 address whole and keep the fixed 15-character column for everything else.

Today LogHostColumn cuts the host with CutUtf8 at kHostWidth (15) and then resizes to exactly 15, padding with blanks. That suits dotted IPv4, which is at most 15 characters. An IPv6 text such as "2001:db8:1234:5678::abcd" comes out as a prefix, and a cut IPv6 address can parse as another valid address. That is misleading in a log. I treat any host holding ':' as IPv6, which is the same test the address-pattern code uses. For those hosts I cut at 45 instead, the longest IPv6 text form, so the line stays bounded under kMaxLogLine.

The padding has to change too. Only resize when the column is shorter than 15. Otherwise resize would cut a long IPv6 text back to 15. Short IPv6 like "::1" still pads to 15, so columns line up where they can. Non-IPv6 behaviour stays the same. The header comment should say so. Tests should pin "::1" padded to 15 and a 24-character IPv6 address returned whole, beside the existing cut and pad cases.